Once text recognition has run, its engine and language models stay loaded in memory for the rest of the session. That is tens of megabytes the app holds for a feature most people use only now and then. Recognition also runs on the shared background pool, so a long recognition can hold up capture encoding and smooth scaling on the GUI side. The memory should be handed back to the system after recognition has been idle for a while, and loaded again the next time it is needed. Recognition should also stop competing with the app's other background work.

Right now `module()` resolves only `zorv_ocr_recognize` from libzorv-ocr. `recognize` hands `recognizeNow` to `QtConcurrent::run` on Qt's global pool and delivers the outcome through `whenReady`. In the module, the engine is a static that is kept between calls because loading the models is slow. Nothing ever tears it down, so after the first recognition the Tesseract API and its models stay resident for good. Scratch allocations from recognition also stay in whichever pool thread's malloc arena ran it.

The module needs a release entry point, `zorv_ocr_release`, with the `ZorvOcrRelease` typedef. It takes the engine mutex with try_to_lock and returns 0 if a recognition holds the lock or nothing is loaded. Otherwise it clears `ready`, calls `End()`, and calls `malloc_trim`. On the service side, `module()` becomes a small struct holding both function pointers, resolved together. A public `releaseEngine()` wraps the release call and reports whether anything was freed. That makes release observable for a test, and it tells callers not to run it on the GUI thread, because unloading takes time.

I want recognition and release on a dedicated one-thread `QThreadPool`. This is better than adding a mutex around the global pool for three reasons. Release is then ordered behind any recognition already queued, so the try_to_lock almost never loses a race. The models stay in a single thread's arena, where `malloc_trim(0)` right after each recognition can actually reclaim recognition's working memory. And a slow recognition no longer ties up a global-pool slot that capture encoding or scaling wants. An alternative is to release straight after every recognition, but reloading costs around a second, so back-to-back extractions would pay that cost each time. An idle delay fits better.

For the delay I'll use a lazily made single-shot `QTimer` parented to the application. I'll keep it in a `QPointer` so it is recreated if the app object is replaced, as can happen in tests. Its timeout does not unload directly; it queues `releaseEngine` on the OCR pool. `recognize` restarts the timer when it starts and again when the future finishes. Without that second restart, a recognition longer than the delay would be followed at once by a release. The delay becomes a parameter, `releaseAfter`, defaulting to a header constant, `idleRelease`, of 90 seconds. That lets a test use something short.

Edge cases: a timeout can fire while a new recognition is queued. Because the pool has one thread, the release runs either before it, and the recognition reloads, or after it. The second `whenReady` is on the timer as context, so it is dropped if the timer is gone. `done` is still delivered only while `context` lives. If the module is missing, `releaseEngine` just returns false. `malloc.h` and `malloc_trim` are glibc-specific, which probably needs a look for other platforms. Elsewhere, the coordinator's `extractText` and the free `extractText` gain a `finished` callback. Callers can then learn when the result is shown or the failure reported, which is probably useful now that the work sits on its own queue. Those signature changes need wiring through `CoordinatorServices` and the action setup.

A test should recognise rendered text through `recognize` with a 50 ms delay and check the text comes back right. After waiting past the delay, `releaseEngine()` should return false, meaning the timer already unloaded the models. Then a `recognizeNow` should still succeed by reloading them, and an explicit `releaseEngine()` afterwards should return true.